The `--widgets` comparison mode of floor_window is meant to show what plain Qt costs to display the panel's controls. Today it pays the full fontconfig configuration load serially during startup, while the panel overlaps that load with application startup. So the comparison is skewed and overstates the panel's advantage. The `--widgets` figure should count only what the panel does beyond the fontconfig load.

Right now `main` builds the `QApplication` straight away. In `--widgets` mode the window is made of ordinary Qt widgets, so fontconfig's configuration presumably gets loaded synchronously on the main thread when Qt first needs fonts. The panel, by the header's own comparison framing, probably does that load on a separate thread while the application object starts. The two timings therefore don't measure the same thing. The way to make them comparable is to copy the panel's trick: start a `std::thread` that calls `FcInit()` before `QApplication` is constructed, and join it right after. Fontconfig's own initialisation then runs concurrently with Qt's startup, and any later `FcInit` in Qt's font backend should find it already done.

I only start the thread when `argc == 3` and `argv[1]` is exactly `--widgets`. I check raw argv because `QApplication::arguments()` doesn't exist yet at that point, and the other modes stay untouched. Joining before anything else runs keeps a `std::thread` from being destroyed while still joinable. The mode's comment in the header needs to say this, and the includes need `fontconfig`, `<cstring>` and `<thread>`. The build probably also has to link fontconfig, which I still need to check.